The island view tests build their fixtures (agent sessions, expanded scenes, scenes for the redraw cases) by default-constructing an object and then assigning fields one statement at a time. This makes the setup long and hides the few values that matter to each case. I want these fixtures written so that each object's meaningful fields are visible at the point it is created. Where a value is never changed afterwards, it should be clear that it is fixed. The tests must check exactly what they check today.

Right now the `agent` helper default-constructs an `AgentSession` and sets `pid`, `agentName`, `projectName` and `activity` in turn. `expanded` does the same for an `IslandScene` with `phase` and `sessions`. In `RedrawsOnlyWhileSomethingMoves`, `still`, `needsYou` and `asleep` are each built by assigning one or two fields after construction. `AgentSession` and `IslandScene` look like plain aggregates, so C++20 designated initializers can express all of this in one expression. Every member I don't name keeps its default member initializer, which matches what default construction gives today. I still need to confirm that neither type has a user-declared constructor, because that would stop them being aggregates. I also need to confirm the designators follow declaration order. That means `pid`, `agentName`, `projectName`, `activity` in the session, `phase` before `sessions` in the scene, and `approval` before `approvalCount`, or the code will not compile.

Not every fixture fits this form. `countdown` derives `napTimerDeadline` from its own `now`, so it must exist before that field can be set; it stays as assignment. `working` starts from `expanded(...)` and then turns `showsCat` off, so it also stays as is. `asleep` can be initialized with `animationTime`, but the test later adds `CollapsedCatBadge::kBreathingFor` to it, so it cannot be const. `still` and `needsYou` are only read, mostly as copies into the `cases` tuple, so I can make them const. The `request` helper already uses brace initialization for `ApprovalRequest` and does not need to change.

This is purely a change to how the tests are written. No assertion or expected value changes, so the existing expectations pin down the behaviour, including the redraw times of 1.2, 0.25 and 0.4 and the near-comparison for the asleep cat. If all cases still pass, the initializers produced the same objects as before. I will also watch for compiler warnings about missing field initializers with our flags.